The daily puzzle and endless patterns can be selected, but the game can't actually play them. Scrambling, drawing the goal and recording wins all assume a designed level's pattern. Daily bests are also not tied to a date, so a best from an earlier day could stand in for today's. Generated boards need to play like levels, with their own goal and a daily best kept per date.

Right now the game state holds a play kind, an endless solved count and a daily best in moves and tenths, described as being for today's date. But every consumer reaches straight for levelPatterns[level - 1]: the scramble does, and the goal layout does. So a daily or endless board has no goal of its own to scramble. The daily best also carries no record of which day it belongs to. It can only be saved correctly if whoever writes it knows the date.

I'll give the state a generatedPattern that holds the daily or endless goal, row-major, and is scrambled in place the way a level's entry is. I'll also add a dailyDate string that loadDailyBest sets along with the bests when the daily opens. That way the settings writer can key best_ and best_time_ by that date, and it writes nothing when the date is empty. Rather than making each caller branch on playKind, I'll declare patternInPlay() here to return whichever pattern is live. The scramble and startLevel can then share it. A test should check that a Level play still uses the level's entry, and that after loadDailyBest a win writes keys for that date only.